Opening a checkout today disturbs the host more than it should, and some failures are never reported. An order with no usable order type, or an RTO tracking request, still rearranges the host's window. The order-type failure only goes to the log, so the host gets no outcome. Once a flow ends, the host's own widget is never put back as the window's root. A second checkout for the same order can start while the first is still open. Closing or hiding the window under a running flow does not end that flow.

What is wanted:
- Every order that is not started ends at once with a stated reason.
- Flows without a screen leave the windows alone.
- A host window gets its original widget back, at its size and with its focus, after the last flow closes.
- Only one checkout per order runs at a time.
- A flow whose window goes away ends as closed.

Right now `openCart` works out a `showsScreen` flag and calls `prepareWindow(showsScreen)` before it looks at the route. So even for `OrderRoute::none` and `OrderRoute::rtoTracking`, an existing key window gets its root wrapped in a `NavigationController`. The flag only decides whether a window of our own may be opened. The none case then just logs and returns, so the host never hears back. I want the routes that show nothing decided first, before the window is touched. The none route should go through `reportUnstartable`, which delivers `{"error": ...}` asynchronously with a false status. RTO tracking should go straight to `startRtoTracking`. Once those return early, `prepareWindow` always opens a window when none exists, and the bool parameter goes away. The switch still has to name the none and rtoTracking cases to stay exhaustive, but they simply return.

Several new guards belong in the same early stretch, before any widget is created. The screens need a `QApplication`. A plain `QCoreApplication` should be refused with a reason rather than failing later somewhere inside widget code. Then comes one flow per order. I key this on `"moid"`, but only when it is a non-empty string. Without such a key I claim nothing, because I have nothing reliable to compare against. The claim in `OpenOrders` has to be released exactly once, when the flow ends. The natural place for that is the relay's `claim()`, since every ending passes through it: a delivered outcome, a failure, or the screen being destroyed. So `show` passes the order key into `FlowRelay`. The web checkout's missing-module message used to go through `reportUnstartable` and would now skip that release. I move it into the relay's failure path with a small helper that chooses between `WebCheckoutModule::failure()` and the generic "could not be shown" text.

Giving the host its root back needs state to outlive `prepareWindow`. That state is the former root widget, the navigation controller that replaced it, and the widget that had focus. Focus has to be read before `setRootWidget(window, nullptr)` takes the widget out. I hand these to `HostRootLease`, but not for `KeyWindow::ownWindow()`, because that window has no host root and already closes itself in `screenClosed`. `screenClosed` then asks the lease to hand back idle windows before it deals with our own window. Only a controller this call installed records a former root. A reused navigation controller is kept as it is.

A window hidden or closed under a running flow should end that flow with the same "was closed before the checkout finished." text that screen destruction uses. So I factor that text into `closedError()` and attach a hide watcher to the screen's window after it is pushed or presented. The watcher fails the relay and deletes the screen later. The relay's double-report guard makes any later destruction report harmless.

The screen's journal ticket gets armed when the flow starts. It is closed only after `passScreenOutcome` has run, so an outcome the host never received is not forgotten. While I am here, log calls get explicit levels: warnings for failures and dropped outcomes, info for the modal presentation.

The routing tests change meaning. A none order now must produce one outcome with the exact no-order-type error and exactly one matching log line. A non-vx order must produce a successful outcome. Both must leave `windowNavigation()` null. The window test should run two entry objects and two moids at once and check that the host's widget stays the bottom of one controller while any flow runs. After the last flow is popped, the controller should be gone, and the central widget should be the shop again, at its old size, with the line edit focused.